The seed test in the ripple tests is spread over more scaffolding than it needs. It has a small `Tally` struct, a `SeedTest` fixture subclass with a `Count` helper, and then the single test that uses them. Someone reading it has to jump between three places to see what is being measured. I want the check that other seeds give different drops with the same statistics to read as one self-contained test. It should measure the same things to the same tolerances, so the test suite stays easy to read and maintain.

Today the file defines `Tally`, which holds drops per second and the mean of amplitude over fade. It also defines `SeedTest`, which derives from `RippleTest` and whose protected `Count(seed)` sets `host.settings().time_shift` from `ShiftOf(seed)`. `Count` then walks every birth frame of 20 minutes at 30 fps and returns a `Tally`. The test `OtherDropsWithTheSameStatistics` calls `Count` for seed 0 and checks about 300 drops a second within 6. It then compares seeds 1 and 63 against seed 0: the rate must match within 1% and the mean strength within 0.005. Only this one test uses the struct and the fixture, so they are just indirection.

My plan is to fold both into the test body. I'll turn the helper into a lambda that captures by reference, so it can still reach `host` through the fixture. The lambda returns a `std::pair` of rate and mean strength, and I'll read the results with structured bindings. I'll keep the struct's field comments as a prose comment above the lambda so the meaning of the two numbers isn't lost. I'll also move the "seeds as the session gives them" comment onto the test itself.

I considered keeping the fixture and only dropping the struct, but a fixture subclass for one test adds a name with no reuse. A pair is a little less self-describing than named fields. The binding names `per_second` and `strength` make up for that, and the comment says what each one is.

The test runs under `RippleTest` now, so it needs a new name that still reads as a sentence. `SeedsGiveOtherDropsWithTheSameStatistics` works. The frame count, the loop, the tolerances, `SCOPED_TRACE` and the later checks at one frame must stay exactly as they are, so the test pins down the same behaviour as before. `ShiftOf` stays a free function because it is not tied to the struct.